Clicking the nickname edit button in the profile header leaves a white focus ring on it, as if the user had tabbed there. The ring should show only when focus is reached by keyboard, the same as on other controls across the app. Mouse users then see no stray mark.

The header button's stylesheet draws a white border under the QToolButton:focus pseudo-state. Qt sets :focus no matter how focus arrives, so a mouse click lights the ring just as Tab does. The same pattern appears in other places, such as the book selector's start button and the login page tabs. They are moving to a dynamic focusMark property, presumably set by shared focus-mark logic only when focus comes from the keyboard. So I change the rule here to QToolButton[focusMark="true"]. The white colour stays, since the header is always the coloured gradient. I don't add another way to track focus in this widget.

I still need to confirm that m_edit is covered by whatever sets focusMark and polishes the style again when it changes. If it isn't, the ring never appears, even on Tab. The app walk tests fit this: one checks that clicks leave no mark, another that every tab stop shows one, in reading order.